Directory search on this platform reports entries in whatever order the underlying directory reading returns them. Windows lists them in name order, and song and skin lists depend on that. Search should list "." and ".." first, then the other names compared with letters upper-cased. Names that differ only in case should fall back to byte order, so the result is the same on every run. Paths need fixing too. A folder whose name contains a backslash cannot be searched at all. Paths written with backslashes or the wrong letter case must still find their folder.

Right now `_findfirst` turns every backslash in the pattern into a forward slash. It then splits the pattern at the last slash, resolves the folder part with `kit::ResolvePath`, and keeps each `readdir` entry that `fnmatch` accepts with `FNM_CASEFOLD` and whose name fits in `FindData::name`. The entries go out in the order `readdir` hands them over, which on Linux is effectively arbitrary. Callers such as the select screen and the note skin scan then fill their slots in that order. So which songs make it into a limited list, and which skin sits in which slot, depends on the file system.

I want the entries sorted once, in `_findfirst`, after the directory is read and before the first one is filled in. Sorting in each caller would duplicate the rule and leave some caller out. The rule follows Windows: "." and ".." come first. After that, names are compared with letters upper-cased, so "10.ksq" sorts before "9.ksq" and '_' sorts after every letter. A name that is a prefix of another, like "A.ksq" against "a.ksq.bak", comes first. When two names are equal apart from case, byte order decides, so "X.ini" comes before "x.ini". A natural sort, or a comparison that folds to lower case, would put '_' in a different place and break the match with Windows.

The backslash problem comes from rewriting the whole pattern up front. That destroys a real backslash in a folder name such as "a\b", so the folder is never found. Instead I will split at the last '/' or '\', take the wildcard after it, and give the folder part to `ResolvePath` unchanged. A literal name can then match. A backslash used as a separator has to be handled by `ResolvePath` itself, along with wrong letter case. I still need to confirm that it does both once it receives the raw string.

A few edge cases need care. A pattern with no separator searches ".". A separator at position 0 means the root "/". The refusal of patterns at or above 260 characters stays. `fnmatch` also needs `FNM_NOESCAPE`, or a backslash in a wildcard would be read as an escape rather than as a plain character.

The sorting affects existing tests that quietly relied on reading order. The select screen test should now expect "a.ksq" before "C.ksq". The slot-limit test needs zero-padded names so the last listed entry is predictable. The note skin test that uses numbered files probably needs names that sort after "a.ini", so that its first slot still holds the skin it expects.

The new tests need a helper that returns names in the order the search reports them; the existing map-based `Search` loses that order. The ordering test should mix case, digits, '_', a prefix pair and a case-only pair, plus enough extra files that reading order is unlikely to match sorted order by chance. It should also check that a "*.ksq" wildcard keeps the same order while dropping non-matching names. Further tests should cover searching into and below a folder named "a\b". They should check that a file in it can be opened, including through a backslashed, wrongly-cased subpath. Finally, a fully backslashed, wrongly-cased pattern should still list the folder.